When several reports run as one chain (a mail merge producing one letter per record), only the last report closes its final page. The earlier letters lose their footer and page marks on their last page, or run into the next letter. Each letter in the chain should end its own last page properly, and the export should still be finished only once, at the end.

Right now runClaimed, once Controller().Execute returns, does the whole end-of-report sequence inside one check on `!composite || Tag == 999`. That sequence resets CurrentX to the left margin, sets FLastPage, calls EndPage unless Cancelled, and finishes the export filter. So a composite report that is not the tagged last one skips all of it. Its last page never gets its footer or page marks. The new merge path produces one letter per address record, so most of the letters in a merge are exactly such earlier links.

The fix is to make the page-closing part unconditional and keep only ExportFilter->Finish behind the composite/Tag 999 check. Finishing the filter early would cut off the following reports. I keep the Cancelled guard on EndPage. The next report should start its own fresh page, and that probably needs a check where a page begins. A test should run a merge of two or more records and check that each letter's last page has its footer and marks, that no letter starts on the previous letter's page, and that the exported file is finished once and is complete.